The source tree's include paths are inconsistent. Some headers are included by bare file name and resolve only through flat include directories. Others are prefixed with a directory that no longer matches where the shared utilities belong: TextConversions and GuardedHandler are general helpers, not application-shell code, yet they are reached through "app/". We want every include to name the owning module directory explicitly, with the general-purpose helpers reached through "core/". Long lines that exceed the project's line length should also be wrapped consistently. This makes dependencies between modules readable and keeps builds from depending on include-path order.

In the monitor page, TextConversions.h and GuardedHandler.h are pulled in as "app/TextConversions.h" and "app/GuardedHandler.h". These helpers are used across modules: the configuration page, the config panel and the main window include them too. Routing them through "app/" suggests that feature modules depend on the application shell, which is backwards. The related files are moving these helpers under "core/", alongside other general pieces such as SettingsFile, ShellPage, Timer1Client, ToneOutput, AppError and InstrumentText. So in this file I only need to change those two includes to "core/". The monitor/ includes already name their directory and stay as they are.

I could leave the old include paths valid by keeping forwarding headers in app/. That would hide the dependency instead of fixing it, and a half-migrated tree invites new code to use the stale path. It is cleaner to update every include in one pass. The sibling files do the same for bare includes like "MainWindow.h" becoming "app/MainWindow.h" and link-layer headers becoming "link/...". The build's include directories probably need to expose only the source root afterwards, so I still need to check the build setup. I also need to make sure no remaining file anywhere still says "app/TextConversions.h" or "app/GuardedHandler.h", because an old include dir would hide the mistake only until it is removed.

While touching the file I am also applying the formatter's wrapping. Several statements run past the column limit: the Named(...) calls for the setOffsets and copy buttons, the timeStep_ line edit with its long tooltip, and the ZoomBtn entry in the tools table. Each gets wrapped after the assignment or after the glyph field. The lambda inside Guarded for the channel context menu gets the formatter's deeper continuation indent. The other files are reformatted the same way, so the style stays uniform across the tree. These are whitespace-only edits. The tooltip strings, object names and handler bindings stay byte-for-byte the same, and that matters because object names like "Button8" and "SpeedButton7" are probably looked up elsewhere.

There is no behaviour change to reason about. The only risk is a compile failure if the header really lives somewhere else, or a subtle one if two headers with the same name exist in different directories and the old flat path picked the other one.

A test here is mainly the build itself: a clean build with only the source root on the include path must succeed. Existing UI tests that find widgets by object name and check tooltips should pass unchanged, which confirms the reflow did not alter any string.